Columns of exact decimal values, such as numeric(p, s) or currency amounts, cannot be held exactly in our in-memory column store today. They probably end up as doubles, which lose digits, or as text, which costs far more memory and neither sorts nor compares as numbers. I want the store to keep such values exactly and read them back, filter them and sort them as numbers. A column of typical decimals should cost no more than a column of doubles. Values that no decimal can hold, such as NaN, should still load rather than fail.

The store keeps each column under one kind: Integer and DateTime in a 64-bit `ints` buffer, Double in `doubles`, and Text and Bytes in an offsets-plus-arena pair, with one null bit per row. `convert` widens a column when a value arrives that the column cannot hold. It goes from Integer to Double, or from anything to Text. No kind holds an exact scaled number, so the store cannot keep a driver's "12.50" as the decimal it is. The recordset's filters and sorting only handle the kinds that exist.

I'll add a Decimal kind that stores its values in the same `ints` buffer, so the null handling, `reserveRows`, and the zero pushed by `appendNull` all behave as they do for Integer. Storing every `AutomationDecimal` as-is would make each cell wider than a slot. Most real values are small, though, so I pack them. A mantissa below 2^57 is shifted left by 6. The scale goes in bits 1 to 5, which is enough for the 0 to 28 range. The low bit stays 0. A wider value goes into a per-column `wides` side array, and its slot holds the index shifted left by 1 with the low bit set. Unpacking relies on the arithmetic right shift to recover a negative mantissa.

Packing also gives cheap comparison. When two slots are both packed (low bits clear) and carry the same scale (bits under mask 62 equal), comparing the signed slots orders them as the values do. `compareDecimal` against a pre-packed `DecimalOperand` and `compareDecimals` between two cells take that path. Otherwise they fall back to `AutomationDecimal::compare`. For an operand that does not pack, `packed` is 1, which is odd and so always takes the slow path. `decimalAt` also reads Integer columns, and `numberAt` turns decimals into doubles. That keeps existing callers working.

The edge cases sit at the boundaries. 2^57 − 1 packs, but 2^57 and −2^57 do not, because the negative's magnitude is also 2^57. The largest decimal and one with 28 places of scale both go wide or pack according to their mantissa. `appendNumberText` parses the invariant text the drivers deliver. It rounds digits beyond 28 places. For NaN, infinities, or magnitudes from 2^96 on, it converts the column to Double and appends there. When the text is no number at all, as with "12,5", it returns false and appends nothing.

Several other places have to change with it. `truncateRows` has to shrink `wides` to match. I'll scan back from the last kept row until I find a wide slot; its index plus one is how many wide values stay. `squeeze` shrinks `wides`. Converting to Double goes through `decimalAt(...).toDouble()` and releases `wides`. Converting to Text has to write decimals with every digit. In the recordset, the Matcher gets a DecimalCompare mode. Where a literal has more digits than a decimal can hold, it records which side of the rounded operand the literal falls on, so that an equal cell still orders correctly. Sorting uses `compareDecimals` and `orderKey()`.

A test should append a mix of narrow and wide values over several rounds, with a null at the end of each round. For each one it should check `decimalAt` equality, the exact invariant text, a zero from `compareDecimal` against the value's own operand, and agreement of `compareDecimals` with `AutomationDecimal::compare`. It should truncate into a later round and append again, then check that the wide values still line up with their rows. It should also check that "12,5" is rejected, that "NaN" turns a column with the largest decimal into Double with sensible values, and that conversion to Text keeps all 29 digits.